Exporting a figure onto a file that already exists is risky. If the export fails partway, for example because the disk fills up, the earlier picture is truncated and then deleted. The user loses the old figure and gets no new one. A failed SVG, PDF or PNG export should leave the old file exactly as it was, with no stray files beside it, and a successful export should replace it in one piece. SVG figures with changes shown should also make each change line findable: its own path, labelled with its kind, naming both taxa.

Right now WriteVectorFigure opens the target with QFile in WriteOnly | Truncate mode. That empties the old figure before any drawing starts. If drawing fails, or the close reports an error, the function calls file.remove(). So on the failure path the old file is first emptied and then deleted. The user asked to overwrite a picture, the export failed, and now there is no picture at all. Disk-full is the realistic trigger, because a large figure can outgrow the space left.

The fix is to write into a separate file next to the target and swap it in only once it is complete. QSaveFile does this: commit() renames the new file over the old one, and cancelWriting() throws the partial file away. I prefer that to writing a temporary file and renaming it myself, since QSaveFile already handles the directory and naming details. The error handling has to change with it. When drawing fails I keep whatever message draw already set and fall back to file.errorString() only if the message is empty. A failed commit also has to count as a failure. PNG export should get the same treatment through a WritePngFigure that takes a ready frame. Encoding the image into the save file gives the same all-or-nothing result there.

For SVG, QSvgGenerator writes plain strokes with no way to attach a class or a title, so the change lines end up as anonymous paths among everything else. I'll point the generator at a QBuffer and have the canvas collect the tagged lines on the side through KeepTaggedLinesIn. When drawing succeeds and lines were collected, I insert a <g id="changes"> group before the last </svg>. Writing the buffer to the save file then goes through the same failure path. One side effect is that the whole SVG sits in memory before it is written, but that seems fine for figures of this size. When changes are not shown, nothing is tagged and the group must not appear at all.

There are a few edge cases. An error message may already be set by draw, so I must not overwrite it with the save file's error. The PDF path also has to go through the save file, since QPdfWriter writes into it. Lines whose ends share pixels may be merged into one path, so matching paths to drawn lines one for one only works when the sample's lines are all apart.

The first test writes an old f.svg, f.pdf and f.png. Under a file size limit of 1024 bytes it then tries to export all three. The PNG frame is filled with pseudo-random noise so that compression cannot squeeze it under the limit. Each export must return false, the SVG must give a non-empty reason, every old file must still hold its old bytes, and the directory must list only the files that were there before. Outside the limit, SVG and PNG exports must succeed, the PNG must read back equal to the frame, the SVG must contain "<svg", and again no extra file may be left behind.

The second test loads the changed checklists and finds the changes. It checks that a plain export has no changes group. With changes shown, it parses the SVG with QXmlStreamReader. Every line in m_changesLayer.drawnLinks must have a path whose class and stroke match the shade's name and colour, and whose title reads "kind: name1 to name2". The number of paths must equal the number of drawn lines, and the XML must parse without error.